Recordings that end partway through a frame, for example because the recorder stopped mid-write, are refused today as illegal files, so the whole take is lost even though almost all of it is intact. Such a file should open and play its complete frames, and nothing past the end of the file should be read. Both the replay window and the recording-info command should say plainly that the recording was cut short, giving how many frames play out of how many the header announces. Files without even one whole frame should still be refused.

Right now Recording::parse refuses a file when the header size plus kRecordSize times the announced frame count exceeds the file size. A file missing one byte of its last frame is therefore rejected exactly like garbage, and so is a header announcing 0xFFFFFFFF frames. The tests pin this as a refusal, with the chopped 20-frame file in the replay test adding to the Message count. I want to count whole frames instead, as (size − header) / kRecordSize. If that count is zero I still refuse. If it is below the announced count, I clamp frameCount_ to it and keep the original value in announcedFrames_. Clamping keeps playback, playing time and every frame index bounded by the real bytes. That is better than tolerating a short read per frame at playback time, because every consumer sees one consistent count. cutShort compares the two counts, and cutShortText formats the "Recording cut short: X of Y frames." line.

The unit tests move the short-by-one-byte case into a new test: 2 of 3 frames, 0.1 s playing time, the exact message text, the huge announced count clamping to 1, and an exact-size file reporting no cut. Refusal is still pinned for a file with less than one frame. The replay window puts the text in its first status panel and clears it when a whole file opens. I need a statusText accessor, a 19-frame play that wraps to the start, and an empty message list. recording-info prints the line too, with exit code 0, and still fails on a 2000-byte file.